The stamp info view's centred content figure can be wider than its space: an index's turnover, for example, runs to ten digits or more. Today it may lose its end or be shortened. The whole figure should stay readable, with every character kept.

In contentLabel(), the label is made once. It is centred, coloured 353535 and set in Avenir Next Medium at W(15), with nothing set for text wider than the label. A long figure such as an index's turnover therefore probably gets clipped or elided, and the reader loses digits. I could widen the view or drop to a smaller fixed font. A fixed smaller font would shrink every short figure for the sake of the rare long one. Instead, I let Label shrink only what doesn't fit: setAdjustsFontSizeToFitWidth(true), with a minimum scale of 0.6 so the text never becomes unreadably small. I also add a small horizontal contents margin of qRound(W(4)) on each side, so a figure that fills the width still keeps clear of the edges.

This matches the fitting the market indexes strip and the concept leading-stock cell are getting, which use the same Label calls with their own scales and insets. Whether 0.6 covers the longest realistic turnover in this view still needs a look. A test like the leading-stock cell's figuresKeepEveryCharacter should check that a ten-plus-digit figure paints with no ellipsis, doesn't touch either edge, and keeps a readable line height.